Converting a 24-bit bitmap to XPM is slower than it needs to be. The conversion walks every pixel once just to count the distinct colours, then builds the colour set again and walks every pixel a second time to write the rows. For a large picture that means clearing a multi-megabyte bit array twice. Each 24-bit picture should be converted with a single pass and a single colour set, with the output still correct.

In xfBitmapToXpm, the 24-bit branch currently makes a ColourSet, adds every pixel from at(x, y) to it and sums the results of add into estimate. It then throws the set away with seen = ColourSet{}. Later, before the rows are written, it calls seen.make(w * h) again on that same object. make starts with bits.reset() and few.clear(), though seen = ColourSet{} has already emptied the object before the second call. The comment above kFewPixels says outright that a small picture would clear 2 MiB twice. So the counting pass doubles both the pixel walk and the allocation and clearing of the set.

The row-writing loop already keeps a ColourSet and lists each colour as it first appears. I will drop the counting pass, set estimate to 0 for 24-bit, and let the rows do the counting. I will declare seen just before its one remaining make call. With only one call per object, the resets inside make are dead, so I remove them, and I fix the comment so it no longer says "twice". The kErrNoMemory return on a failed make stays where it is.

What I still need to check is every later reader of estimate. If anything derives cpp or a buffer size from estimate in the 24-bit case, a value of 0 would be wrong there. That code must instead use the count the row pass produces, or size itself after that pass. A test should convert 24-bit pictures on both sides of kFewPixels. It should check that the colour count in the XPM header matches the number of colour lines, and that a picture with many colours gets a large enough cpp.